In the test class for the owner window's boxes, two data-driven tests repeat the same setup word for word. One covers pressing a key with the holder chooser's list open, the other covers typing with it open. Each deletes the nameless unit 5, optionally sets unit 1 as delegating to a given name, opens the window and looks up Combo2. Because the setup is duplicated, any change to how the scenario is prepared has to be made twice, and it is easy for the copies to drift apart. I want the preparation written once and shared by both tests, with no change to what they check.

Right now both test bodies, the one that calls invioSullElencoAperto and the one that calls digitaConElencoAperto, start with the same steps. Each deletes ANAGRAFICA row 5. When `prima` is not empty, each updates row 1 with DELEGA = 1 and Delegato = prima. Each then calls apri() and finally fetches the QComboBox named Combo2 with figlio inline as an argument. After that, both check that TxtFields(5) reads "1", run their helper, and compare m_amb->riga(1) with {0, 1, atteso}. The only differences between the tests are the interaction helper and its data columns.

My plan is a private helper on the test class. It takes `prima`, does the deletion, the optional update and apri(), and returns the Combo2 box. Both tests will then store the returned pointer and pass it on. Keeping the TxtFields(5) check and the final row comparison in the test bodies leaves each test's assertions in plain view. The helper only sets up the scene and asserts nothing. I considered folding all of this into init(), but `prima` comes from the per-row data, so the setup has to run after QFETCH. A function taking a parameter fits that better. The candidates test class probably gets the same treatment in parallel, with casellaAperta, unitaDi and campoDi. Keeping the two classes alike in shape helps when reading them side by side.

I need to keep the order of steps exactly as it is. The delete and the update must run before apri(), or the window will load stale data. The empty-`prima` case must still skip the update, so that unit 1 stays without a delegate. The helper should sit before `private slots:`, in the class's default private section. If it went under the slots it would be picked up as a test function.

No new tests are needed, because the existing data rows already pin down the behaviour. They must still pass unchanged, including the rows where `prima` is empty and where it is set. Each run should still show TxtFields(5) as "1" and leave row 1 at {0, 1, atteso}.